When the game fails to start, the player sees "Не удалось запустить игру!" with a generic or raw message. The message should say which step failed: a missing or bad port from the status server, a refused file name from the server, a deleted tes3mp.exe (check antivirus quarantine), or a patch.cmd problem. That way the player can act on it.

Right now launch_error_text takes only the Error. It makes a special message only for a Locked error with a path, and otherwise shows error.detail under tes3mp::LAUNCH_ERROR_TITLE. The start logs why it failed, but the page cannot tell a bad port or plugin name sent by the server from a failure in the client itself. So I want the flow to check the server's values before it calls start. I'll add a step tag, Port, Name or Start, that is stored in Outcome and defaults to Start. launch_error_text then switches on that tag. Matching on detail strings would be fragile, and the error's kind and path alone cannot say which value was refused.

The title and the client-missing text move into this header, so the flows layer owns the wording it shows. The page test then compares against flows::CLIENT_MISSING_MESSAGE. There are some edge cases to cover. A Port error with an empty path means no port was given at all. A Name error with an empty path shows a placeholder. patch.cmd can fail as Locked, as Invalid (names that don't fit its encoding), or as a delete failure. If the interpreter itself won't run, the system's own text is shown. Tests should check each step's message and that the client-missing case still shows.